The status bar's message label often leaves the operator without the reason when something goes wrong. A transmit or receive start can fail, PTT keying or unkeying can fail, or the input device can stop delivering audio mid-reception. The label should always show the window's current state followed by what went wrong on the way there. That way the reason stays visible after any dialog is closed.

Right now each path writes MessageLabel on its own. startTx sets "Transmitting " plus the mode name, and startRx sets "Receiving " plus the receive name. When a start fails, a dialog pops up and the label keeps whatever it said before. A PTT failure is not reported at all. When the source dies during reception, process_rxdata only sees zero samples and returns, so the display sits silently. I want one place, showState, that builds the label from the current state plus a list of notes. Every path passes its notes in: the message from a failed open, the PTT note that pttNote makes from pttFailure's error code, the receive failure from RxDisplay, and a carried note from before the switch back to receive.

To do that, the window needs TransmitMode to name the running transmission, and PTTName so a PTT note can name the device. Opening the PTT device should return its note rather than show it. For a lost source, CRxDisplay stops the loop and emits receptionStopped, and the window reports it. One ordering matters: the label must be set before the modal dialog runs, so it is already correct once the dialog closes. The test should cover every failed start, whether from an RX click, a TX click, or the end of a transmission. Each must leave the window idle with the exact label text, and the next click must receive.